Rescanning a site rereads every page, even when nothing has changed since the last scan. On a large site, or a folder with many files, this makes every later scan as slow as the first. A scan should take over what it learnt last time for any page that has not changed, and read only the pages that are new or changed. This should work both when crawling from a page and when building from a folder. Each scan should also record what it saw, so the next scan can do the same. The report should say how many pages were read and how many were taken over unchanged.

Today `BuildFromFolder` loads every matching file with `core::LoadWholePath` and counts it in `pages_read`. It then tokenizes the file and takes its link name from `LinkName`. A file that cannot be loaded goes into `report.broken` as "not found" and is skipped. The page limit is checked against `pages_read` alone. `ScanFromPage` crawls through `SiteGraph` and sets `report.base`, but it saves nothing a later scan could reuse. So every scan starts from scratch.

`CrawlSettings` now carries a `kept` pointer to what the last scan held, and `ScanReport` gains `pages_unchanged` and a `kept` map for the next scan. `SiteGraph` already handles the crawl side: it compares the file version, or sends a conditional request, and exposes `Keep()`. In `ScanFromPage` I only need to store `graph.Keep()` into `report.kept` after a successful crawl. For folders, I move the per-file work into a helper, `NameOfFile`. It takes `FileVersion(path)` and looks the path up in the kept pages. It uses the same `Unchanged` test the graph uses for local files, so both paths agree on what "unchanged" means. On a match it counts `pages_unchanged` and reuses the kept name. Otherwise it reads the file as before. A separate helper keeps the loop readable and returns false in exactly the cases where the loop used to `continue`.

Edge cases. When `kept` is null, the iterator is never dereferenced, because the null check guards it. Only a version that is `Known()` is written to `report.kept`, so a file whose size or time cannot be taken is never taken over next time. A file that cannot be read adds no entry. The page limit must count read and unchanged pages together; otherwise a rescan of an unchanged site would pass the limit the first scan stopped at. I still need to check that the loop's local `path` matches `files.Entries[i].Text`. The helper uses the entry text for the broken report, the kept key and `LinkName`, where `path` was used before.

Tests should scan a folder once and feed its `report.kept` into a second scan. The second scan should have zero `pages_read`, `pages_unchanged` equal to the file count, and identical names. Touching one file should make only that file read again. The limit should stop at read plus unchanged. A crawl from a page should fill `report.kept`.